The fur shell pass looks up the "FurLength" and "Layer" uniforms by name for every shell, every frame. It also rebinds the layer texture on each shell, even though several shells in a row share one texture. This is wasted per-frame work in a benchmark whose load is exactly this loop. I want the shader to let callers set a uniform without a name lookup, with a way to tell when relinking has made that stale.

Today ovGpuShader only offers setUniform1f(const char*, float), which calls uniformLocation on every call. ShellPass::draw calls it for elapsedTime once and for FurLength and Layer on every shell. For each shell it also recomputes the layer, the fur length and the texture index, and binds the texture again. I'll add a small Handle that holds the resolved location, with isUsed() true only when the location is not negative. An overload of setUniform1f takes a Handle and does nothing for an unused one, which matches how the name-based setters ignore unknown names. Because link() clears uniforms_ and may remap locations, a cached handle can go stale. I'll bump a link generation counter in link() and releaseGpu(). Holders then compare that counter and their shader pointer and resolve the handle again when either changes. This costs less than making the shader track every handle it gives out.

The test should check three things. A handle for "Layer" is used and sets the value, which reads back as 0.25. A handle for an unknown name is unused, and setting through it raises no GL error. Loading the pixel shader again, which relinks, changes linkGeneration(). In ShellPass I'll also cache the per-shell steps, keyed on the constants and the texture list, and skip a bind when the texture is the same as the last one bound.